When a decoded YUV picture has to be shown, the fitter only accepts a 32BGRA buffer. Each picture is therefore converted whole, and the fitter then reads that buffer again to scale and place it. The pixel data crosses memory twice, and all of it runs on one thread. I want the fitter to take a decoded picture directly. One that needs no turning should be converted straight into the destination, scaled in the same pass if needed, with the work split into bands side by side. The output must match, byte for byte, fitting the fully converted picture.

Today `PictureFitter::fit` takes a `PixelBuffer` and does everything in one function. It checks the source, the destination pointer, the sizes and `rowBytes`. It works out the placement and fills only the bars with opaque black. It writes the picture's own area once, going through the scratch buffer when it has to scale before turning. A caller holding a `DecodedPicture` has to call `bgra()` first, which writes a complete 32BGRA copy into the picture's memory. That copy is then read back and scaled. For the common unturned case this is wasted traffic. The media operations `fill`, `copyOpaque`, `scale`, `rotate` and `makeOpaque` also each run in one piece.

I'll split the current `fit` into two steps. `frame` does the validation and placement and returns a small `Target`: the destination pixels, the normalised turns, whether the size is unchanged, and the unturned size. `draw` renders an already-BGRA source into that target. The `PixelBuffer` overload becomes `frame` followed by `draw`.

The new `DecodedPicture` overload calls the same `frame`. When there are no turns, a same-size picture goes through `convertToBgra` straight into the target. A scaled one goes through a YUV `scaleOpaque`. In that function each band converts only the source rows it reads into `memory()` and scales them while they are still warm in the cache. Turned pictures fall back to `bgra()` followed by `draw`. Turning probably needs the whole converted source anyway, so fusing it would gain little. Pictures with no `yuv()` fall back to the existing path.

The fitter takes a `PictureBands&` that defaults to a shared instance, and the media operations gain the same parameter. `scale` becomes `scaleOpaque`, since it now also forces alpha to 255; every caller of `scale` needs a look.

The edge cases are mostly about bands. Band boundaries must not change the result. With a box filter, a band may read source rows that a neighbouring band converts. If a band scales rows that have not been converted yet, stale pixels leak into the output. Odd sizes, downscales to a few pixels, and large upscales with bars stress the row mapping. The 4:4:4 case differs from 4:2:0 in how chroma rows line up with luma rows.

The test should decode real streams: a 320x240 yuv420p clip and a 161x97 yuv444p clip encoded with the high444 profile, three frames each. I'll count the frames so a silent decode failure can't pass. For every picture I'll run a set of fits: same size, smaller, larger with bars, much smaller, turned at the turned size, turned and scaled, and the other two turns. Each result is compared against fitting the one-band `bgra()` conversion with a one-band fitter.

Before each direct fit I'll fill the picture's memory with a fixed byte, 0x3C. If any band reads unconverted rows, that byte will show in the output.

The banded fitter is built from a `PictureBands` of {5, 1}, which I expect splits the work into several bands. How it divides the rows still needs checking against that class.